When a program shows a message box, an input query, a file dialog or its own modal form from a grid editor's handler (for example, to explain a refused value in OnCellValidate), the window underneath may not be active again once the box closes. The focus is then lost instead of returning to the editor, so the user's next keystroke goes nowhere. Whether this happens depends on the window system or window manager. A refusal told in a box should leave the grid exactly as a silent refusal does: the editor open on its cell, holding the refused text and the focus.

Today each dialog service builds its dialog on DialogParent(), the active modal widget or the active window, and then runs it. Nothing reactivates that owner when the dialog is destroyed, and TCustomForm::ShowModal has the same gap. Reactivation is therefore left to the window system, and without a window manager it may never happen. The VCL behaviour programs expect is that closing an owned window activates its owner, so the control that had the focus gets it back.

I'll add a small RAII class next to DialogParent in the shared dialogs helper header. It holds the owner in a QPointer, because the owner may be destroyed while the dialog runs. On destruction it calls activateWindow only if the owner still exists, is visible and is not already active. It is constructed before the dialog so it runs after the dialog is gone. ShowModal uses it with QApplication::activeWindow(), so the header comment has to cover modal forms as well. On its own this is not enough. While the form is inactive the in-place editor may be shown or hidden, so the form's ActiveControl must follow the grid and the editor. IsActiveControl also has to accept an inactive form. A test should walk every editor kind that has a change, commits on Enter and keeps a refused value, and every way of leaving the cell (Enter, Tab, a click on another cell) with no window, a message box and a modal form. It should pin down that all three end the same, with the next key reaching the editor.